When a testpoint is removed from the results display, its name label stays on screen. Every redraw of the stored graphics brings it back, written over the rows of whichever testpoints now sit there. Removing a testpoint should leave none of its drawing behind.

Today free_testpoint clears the testpoint's waves with resdisplay_clear_waves, disposes of its waves buffer and unlinks it from the ring. It does nothing with t->segment, the graphics segment that holds the testpoint's name. That segment stays in the graphics store after the testpoint is gone. Whenever the stored segments are redrawn, the old label reappears at its old position, which other testpoints may now occupy. The fix is to delete the segment here, where the testpoint's other resources are released. Hiding it with gk_set_visibility, as the form code does for field values, is the wrong tool: that is for a segment that will be shown again, and this one never will.

I guard the delete with t->segment > 0 and gk_segment_exists, because a testpoint may never have been drawn or its segment may already be gone. I then zero the field so nothing later touches a stale id. This needs graphics/gk.h included. A test should remove a testpoint, trigger a redraw, and check that its label does not come back.